The fake extractor used by tests can only answer requests it was given ahead of time, matched by exact request or by file. Tests that need to compute an answer from the request itself have no way to do that. The fake should also live in the corvander namespace, like the code and tests around it, which are moving there.

Today FakeExtractor looks up an answer for a request in two places: first by the request's path in m_answersByFile, then by an exact request match in m_answers, with the later match winning. A request with neither ends as a failed reading. Some tests want the answer to depend on what was asked, for example the pages or mode, and listing every combination with addAnswer is clumsy. So I am adding an optional callback, a std::function taking the ExtractRequest and returning std::optional<ExtractResult>. It runs after the by-file lookup and before the exact-request loop. That means an exact answer still wins, while a callback answer overrides a by-file one. If the callback returns nothing, the earlier outcome stands. The callback does not end a request the way a dead worker would.

The rest of the project is moving into namespace corvander, replacing scattered using-declarations. I wrap the fake in it as well. The existing corvander:: qualifications inside the fake stay valid. Tests should check three things: a callback answer is returned for an unlisted request, an exact answer beats the callback, and an empty optional still ends as a failed reading.